When the editor reports a file as saved, the language server re-reads it from disk. That read does not go through the same path the checker uses to open files, so the bytes compared can differ from what a check would actually see, for example with special files or files that change size. On Windows, file URIs with a drive letter also resolve to the wrong path. The saved-file read should open the file exactly as a check does, and Windows drive-letter URIs should map to correct paths.

Today `savedBytes` opens the path with a plain binary `std::ifstream` and reads up to `tzvParser::maximumFileSize` bytes into a buffer of that size, then trims the buffer to `gcount`. That skips whatever rules the check applies when it opens a file, such as only accepting regular files. So a saved notification could yield bytes the check would never read. Since the project already has `fileSource` with `openRegular`, `readSome` and `closeFile`, I'll use those rather than add more checks around the stream. That way there is one notion of "the file as checked". If the open fails (negative descriptor), I return an empty string. The buffer is sized to the smaller of the reported size and the maximum. The loop reads until that size is filled, or until `readSome` returns zero or an error, and then trims to what was read. That covers short reads and a file that shrinks after the size was taken. `<fstream>` is then no longer needed.

Separately, on `_WIN32` a `file:///C:/x` URI decodes to `/C:/x`. When the third character is a colon, I drop the leading slash. Tests should cover that URI mapping on Windows, a non-regular path yielding empty bytes, and a file larger than the maximum being truncated to exactly that size.